The test sources don't share one formatting style. This file wraps short assertions over two lines at a narrow width and pads trailing comments into columns. Other test files wrap at a different width or leave some lines long. Because of this, reformatting keeps showing up mixed in with real edits, and reviews get noisy.

I want every test file in one consistent layout that the project's formatter produces and keeps stable. Nothing else should change: every assertion, expected string, parameter value and comment should read exactly as before, and the suite should behave identically.

Right now this file wraps at a fairly narrow width. Single assertions like the `materialSamplerName` checks against "material.texture_diffuse1" and "material.texture_specular1" are split across two lines. The `vectorsNear` check on the transformed origin is split the same way. The `DirectoryCase` stream operator takes four lines for a one-statement body. Trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list are padded with extra spaces so they line up in a column. The neighbouring test files follow different habits. Some put templates on two lines, and some have lines noticeably longer than anything here. So there is no single width or rule set across the tests.

The cause is that no single formatter configuration is applied to all the test sources. Each file ended up in whatever shape its author or editor left it. I want to run one formatter pass with one configuration over all the test files. Hand-adjusting a few lines would not stay consistent, and the next hand edit would drift again. The wider width lets most of these assertions fit on one line. Short function bodies like `operator<<` collapse onto one line, template headers stay on the same line as the declaration, and trailing comments keep a single space before the slashes instead of aligned padding. In the other files the same configuration also wraps the few lines that were longer than the chosen width. That symmetry is how I'll know the configuration is really applied uniformly and not just tuned to one file. Keeping the old narrow width would probably rewrap far more code in the other files, so the wider limit is the smaller, more readable change.

The risky spots are the parameter lists. With bin-packing, the `Values` list here will put `DirectoryCase{"a\\b/c.obj", "a\\b"}` and `DirectoryCase{"/car.obj", ""}` on one line. The inline comments "no slash: whole path" and "backslashes do not count" must stay attached to the cases they describe. I need to check that each comment still follows its own case and did not slide onto a neighbour. The string literals with escaped backslashes must come through byte for byte, because those cases test exactly the backslash behaviour.

No test logic changes. `diffuse` and `specular` start at 1 and must still end at 3u and 2u. The counter case must still start at 12 and expect "material.texture_diffuse12". The `ModelDirectory` instantiation must keep the same number of cases in the same order so the generated test names don't shift.

Beyond this file, the same pass touches the mesh, light-rig, game-rules and scene-image tests. Anything that checks formatting in the build probably needs a look so it uses the same configuration. I also need to confirm that a second formatter run produces no further changes. If it does, the layout is not stable, and the noise problem comes back.

No new test is needed. The existing suite should build and pass with the same set of tests and parameter instances as before. A formatting check that fails when a file differs from the formatter's output would keep this stable from now on.